The About box currently behaves like an ordinary window. It can have minimise and maximise buttons, it can be resized, and it can slip behind the main window. It should be a fixed-size box that stays in front, with only a title and a close button. An About dialog should not act like a document window.

Today the TAboutBox constructor only removes the context-help button from the default flags. Whatever the platform adds by default for minimise and maximise is left in place. The layout has no size constraint, so the user can drag the box to any size, which makes no sense for a fixed logo pixmap and a few labels. I could keep masking individual bits off windowFlags(), but subtracting from unknown defaults is fragile. It is clearer to set the whole flag set explicitly: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. CustomizeWindowHint is what makes the window manager honour the absence of minimise and maximise. Because the set is explicit, the help-button hint is no longer included.

To stop resizing, I set QLayout::SetFixedSize on the vertical layout rather than calling setFixedSize with hard-coded numbers. That way the size follows the contents. The existing shell test should gain three checks: the stays-on-top flag is present, neither the minimise nor the maximise hint is set, and the layout's sizeConstraint equals SetFixedSize. That test file then needs to include QLayout.